When a new graphics window replaces an older one and the old one is freed later, the newer window stops refreshing after data changes. Freeing the old window can also close the combination details or the notice that now belong to the new window. Separately, a minimised combination details window stays minimised when the combination panel is clicked again. The window opened last should keep following data changes and keep its side windows, and the details should come back raised.

At the moment the reset hook is installed from the command that opens the window, through a QPointer guard. Both the destructor and closeEvent call SetResetGrafica({}) with no condition. Destruction can be deferred, so it may run after a newer TfrmGrafica has installed its own reset. In that case the old window wipes the new window's reset, and ResetGraficaSeAperta does nothing from then on. The guard only prevents a dangling call; it does not stop the wiping. The destructor has the same fault with the globals: it closes frmDettagliCombinazione and, through ChiudiAvviso, frmMsg, even when a later window created them. In PCClick, show() does not restore a minimised window or raise it.

I plan to tag the installed reset with the window that owns it. SetResetGrafica will take that owner, and a new TogliResetGrafica will clear the hook only when the caller is still its owner. The window will install the hook itself in its constructor, and the command will stop doing so. The destructor and closeEvent will call the conditional removal. The destructor will close each side window only when its parentWidget() is this window. The window observer gets the same owner tagging. ResetGraficaSeAperta and Avvisa will copy the function before calling it, because the callback could replace the hook while it runs. PCClick will use PortaAvanti. A test should minimise the details, click to the next combination, and check that it is the same window, shown, not minimised, with the title for combination 2. Another test should check that freeing an older window leaves the newer window's reset in place.